The command-line tool can build, inspect, dump, query and export records, but it gives no plain way to look up a word's meanings or to page through a language's word list. Users want a `lookup DB CODE WORD` command that prints a word's meanings grouped by part of speech, with opt-in `--relations`, `--top` and `--ili` detail. They also want a `browse DB CODE PREFIX|PATTERN` command that lists word forms from a prefix onward, or those matching a pattern with ? and *, capped by `-n`.

The header declaring the command entry points has RunInfo, RunDump, RunExport and RunQuery, each taking plain arguments. The new lookup command has three independent toggles: relations, hyperonym paths to the top plus the ontology classification, and ILI equivalents. Passing three bools positionally invites mix-ups, so I group them in a small LookupOptions struct whose members all default to false, and RunLookup takes it by const reference. The CLI binds its flags straight into that struct. RunBrowse needs only the prefix and a std::size_t count. The CLI defaults that count to 71, so the header does not fix a number.

The implementations will lean on library pieces being added alongside: LanguageWordNet::GetDictionary for the literal-ordered listing, GetTopConceptVariants, and Polylex::GetTopConcepts for the ontology. The header comments have to spell out the pattern rule, that a prefix holding "?" or "*" is matched rather than listed from. Tests should pin down that browse stops at count, that patterns filter instead of seek, that lookup ignores letter case, and that each flag adds only its own section.